The COBOL expression parser guards against deep nesting with its own fixed limit and a counter kept per thread, not per parse. When text nests too far it reports an ordinary syntax error, so callers cannot tell "too deeply nested" from malformed input. The limit also has no tie to the deepest syntax tree the rest of the system accepts. In addition, the statement rule counts a level for MOVE and SET, which do not nest. The parser should refuse exactly the text whose tree would be too deep, and report that refusal as nesting too deeply, the same way the other parsers do.

Today the COBOL grammar defines a private NestingLevel around a thread_local counter capped at 256. Both Cobol_Parser_LL_nonterminalSymbol_Statement and Cobol_Parser_LL_nonterminalSymbol_Expression enter a level on every call. When the cap is hit they return u.failSyntax(), which records a syntax error at the current token. There are three problems with this. The counter belongs to the thread rather than to the parse. The cap is a local number with no link to the maximum tree depth. And the refusal looks like any other syntax error.

The statement rule also counts a level whether or not anything nests. For a plain expression statement, Statement and then Expression each take a level for what becomes one node. So the rules can run out of levels before the tree is actually too deep. The principle I want is that every counted level is a rule that builds a node around what it recurses into. Then rule depth never exceeds tree depth, and the limit can be exactly the tree limit.

The parser universe now carries a shared NestingLevel. It keeps the counter per universe and compares it against maxExpressionDepth. When a level is refused it sets a flag that nestsTooDeeply() reports. I alias Cobol_Universe::NestingLevel instead of keeping the private class, so the COBOL grammar counts the same way the C grammar does. In Statement I drop the unconditional level and take one only in the KCompute case. COMPUTE is the branch that recurses into Statement and wraps the result in a compute node. MOVE and SET don't re-enter Statement, so they need no level. Expression keeps its level. On refusal both rules return plain false instead of failSyntax(). A syntax error registered at whatever token happens to be current would mislabel the cause. Whoever drives the parse should instead ask nestsTooDeeply(). That caller and the exported interface functions still need a look, to make sure they check the flag and report the depth failure instead of a null or stale syntax error.

The counter unwinds through the destructor, so it stays balanced when a rule fails partway. Only a refused constructor leaves the count untouched. The tooDeep flag is never cleared in what I'm touching. Whether a universe is reused across parses needs checking, so that a stale flag can't mark a later, valid parse.

Tests should pin down the boundary. A parenthesised expression, or a chain of COMPUTE, that builds a tree at the maximum depth should parse. One level deeper should fail, with nestsTooDeeply() true and no syntax error recorded. A flat MOVE or SET must not be charged a level. Very deep input should come back as a refusal rather than a stack overflow.